When no spare Gaussian level of the right size is left, the gradient stage's plane allocation falls back to a fully zero-filled buffer. That clears, and touches every page of, a plane whose interior is about to be overwritten anyway, which costs time and memory bandwidth on large panoramas. Only the one-pixel border has to read as zero, since interior samples are always computed before they are read. The fallback path should get a new w x h plane without clearing its interior, the same way the reuse path already behaves. Border values and results must not change.

Today `TakePlane` looks through `spare` for a dead Gaussian level with matching dimensions. If it finds one, it swaps that buffer in and zeroes only the first and last rows and the first and last columns, leaving the stale interior in place. If none matches, it calls `MakePlane`, which frees the plane and calls `Create(w, h)`, and the comment says that gives a zero-filled plane. So the fallback pays for a full clear that the reuse path shows is unnecessary. By the function's own comment, only samples about to be computed are ever read.

My plan is to allocate with `CreateForOverwrite(w, h)` in the fallback and then zero just the border, exactly as the reuse path does. I'll move the border loop into a `ZeroBorder` helper so both paths share it. `MakePlane` then has no caller in these hunks, so I can drop it, though I should check that nothing else in the file still uses it. I'll also check that `CreateForOverwrite` exists on `CImageD` and really skips the clear. If it falls back to something that clears, nothing breaks, but nothing is gained either. I'm keeping the existing `panorama_error` throw when allocation fails. The comment should say the interior may be stale on both paths, and that a fresh plane may come from a PlaneReuse store when one is open.

On edge cases: the old border loop assumed `h >= 1` and `w >= 1`. `ZeroBorder` returns early when the width or height is zero, so `(h - 1) * W` cannot underflow. When `h` is 1, the first and last row are the same row and get written twice, which is harmless. When `w` is 1, the left and right columns coincide, which is also fine.

A test should fill a plane's memory with nonzero garbage and confirm afterwards that `TakePlane` leaves every border sample at zero on both paths. The reuse path already took stale buffers, so the fallback now has to be checked the same way. It should also confirm that gradient or orientation output matches the previous zero-filled behaviour, for example identical keypoints and descriptors on a reference image. Ideally that runs under a tool that flags reads of uninitialised memory, to show the "only computed samples are read" assumption really holds.